Several chart test sources have lines much longer than the rest of the code: expected JSON literals, builder lambdas and long type spellings run past the width the project otherwise keeps to. They are hard to read and review side by side, and diffs against them get noisy. I want these tests rewrapped to the usual width while checking exactly the same calls and expectations as before, with no change to what any test asserts.

In the KzChartStack test, the "horizontal" row keeps both of its expected option objects on one long raw-string line. The "rows" row spells out QList<QList<double>> inline in a long lambda, while integer rows already get the short Ints alias at the top of the file. I can wrap the horizontal expectation after the first object. Whitespace between JSON tokens should not matter, since the expectations are probably parsed as JSON rather than compared as text. That is worth confirming before I split any other literal, especially where key order inside an object changes too, as in the line-zoom "labels" row. For the double rows, a Reals alias beside Ints is the tidier fix: the row reads like its integer neighbours, and hand-breaking the lambda in the middle of the type would be uglier.

The same sweep covers the sibling tests and the probe. In the line, bar and donut tests I only reflow raw strings, call arguments and comments; in the line-zoom test I also reorder the keys of the "labels" expectation and reword a comment. In ChartProbe::calls I split the JavaScript filter/map expression at a different point, and in callOrder I move the expression into a local. The JavaScript text stays equivalent; only where the whitespace falls changes. There is no new behaviour to test. What matters is that every suite passes unchanged, because if a reflowed expectation still matches, the JSON and JavaScript stayed equivalent. I also need to check that every line now fits the width.